Reprinting a kept unprinted ticket, or saving it as PDF, reports a refusal as a bare string inside the result struct. Callers have to test that string for emptiness. Elsewhere in the program, refusals now carry a kind (not found, conflict, invalid) along with the message. These two operations should report refusals the same way, so callers and tests can treat them uniformly and tell "gone" apart from "damaged" or "cannot write file".

Today reprintUnprinted and saveUnprintedAsPdf return a ReprintResult that mixes three things: the print outcome, a removed flag, and a refusal QString. The refusal is filled in for "该单据已不存在", for a ticket with no document rows, and for a failed PDF write. A refused call still hands back a struct whose printing and removed fields mean nothing, and nothing but the text says which failure it was. Base data saving already returns a result with a text() refusal, while template saving still returns a bare QString and should move to Result<void> with coded refusals as well, so this file should follow that pattern. I will return Result<Reprinted> and drop the refusal field from the payload, which is now named Reprinted because it only describes what actually happened.

In the implementation, gone() and a new damaged() return refusals, NotFound and Conflict respectively, and the PDF write failure becomes Invalid with the file name appended. The header needs common/result.h. Callers still need a look: they must check ok() before dereferencing and use text() for the message. The existing test should assert ok() on successful reprints, read removed and printing through the result, and compare text() against "该单据已不存在" for the reprint of a ticket that was already deleted.